Reloading the card list, or rebuilding the card's index files, allocates memory again on every pass, even when the same card is read twice in a row. Each song's number, title, category and performer is a separate heap string. Each index file is read into a fresh buffer, and each rebuild builds a fresh output set. We want a repeated load or rebuild to reuse the memory of the one before it.

The results must not change: a small card read or written after a large one has to match what a freshly started program produces. That includes names that contain a NUL of their own or stray bytes after their end, and names with no end inside the record.

Right now `FillCardList` takes the old entries as `reuse`, calls `resize(songCount)`, and then writes each title, category and performer with `SetText`, which resizes a `std::string` and copies into it. A title can be up to `kCatalogueTextMax` characters, so it often doesn't fit a string's inline room and ends up on the heap. `numberText` is rebuilt the same way, and `Renumber` assigns it from `FormatNumberText`. The raw bytes get dropped too. `LoadCardCatalogue` and `ReadTitleIndexImage` call `titleIndex.Clear()` and read INDEX0.DAT into a new local vector. INDEX1.DAT and INDEX2.DAT go into local vectors that die with the call. `RebuildCardCatalogue` builds into a local `CatalogueFileSet` and moves each file into `named` for good. So each pass pays for all of this again.

My fix is to store each song text in the entry itself, as a fixed field of `kMax + 1` bytes with zeros after the text. A `static_assert` will tie `SongText::kMax` to `kCatalogueTextMax` and check that the field fits in a record's text area (`kCatalogueRecordSize - 2`). Once a list text is already a zero-filled record field, the work store's `SetField` can stop calling `fill`, `memchr` and clamping to 27. It can just `memcpy` the whole field, and a `static_assert` checks that the array size matches. I considered keeping `std::string` and reserving capacity, but that still leaves one heap block per text per song. `path` stays a string, since nine characters fit in a string's own room.

For the entries, I don't want to default-construct every new song and then write it a second time. I'll shrink `reuse` only when it is longer than `songCount`, then reserve. Songs past the old size get made in place as copies of one `blank` entry. Copying is cheaper than constructing each one, and the memory is written while it is being touched anyway. The number text is built into a small local buffer with `PutDecimal` and assigned in a single step. `Renumber` will build its six right-aligned digits the same way.

For the buffers, `TitleIndexImage` gets `TakeBytes`, which empties the image and hands its vector to the next read, so that read reuses the room. The group index bytes move into `Catalogue` as `categoryIndexBytes` and `performerIndexBytes`. The rebuild writes into `workStore().output()`. After `ReplaceRootFilesTogether`, the buffers in `named` must be moved back into `set` whether or not the write succeeded, or the room is lost. The file order therefore becomes a constant array, `kOrder`, so the way back uses the same order as the way out, and `named` is reserved up front.

The edge cases come from reused memory. Stale bytes from a longer earlier name must never leak, so `AssignFromField` has to leave zeros after the new text. I still need to check that it does so for every length. A title is cut at `strnlen(..., kCatalogueTextMax)`, so a NUL inside it ends it, and a name with no NUL is cut at 27. For group names, `GiveGroup` computes the length from `at % kCatalogueRecordSize`. I need to confirm that this stops at the name's own end rather than copying bytes that follow a NUL. The checksum helper in the tests must read texts through `view()`.

The test should rebuild and load a 3000-song card, then rebuild a 40-song card where one title and one category contain a NUL. Every index file must match what a fresh `CatalogueWorkStore` builds. The NUL must cut the title in INDEX0.DAT, and "\0X" must not appear in INDEX1.DAT. Then I'll write hand-made index files: one with a name followed by garbage after its NUL, and one with a 30-character unended name. Loading them must give two songs exactly as a fresh program would read them.